A sensitivity run is slow. It re-analyses the whole project once for every planned variation, one after another. On the same thread it then counts the region's distinct tornadoes, searches the breakeven values and makes the uncertainty draws. Users wait on this from the screens. The run should finish sooner and give the same figures it gives today.

Today RunSensitivity computes the base analysis and asks AnalyseEdited to fill an UncertaintyInput as well. It then runs each variation's re-analysis in turn. UncertaintyInputOf calls DistinctTornadoesByF against the reference file whenever the tornado benefits were computed, so the tornado count is tied to whoever builds the uncertainty input. The variations are independent re-analyses, so I want a helper thread to run them while this thread does the tornado count, the breakevens and the draws. To make that possible, UncertaintyInputOf and RunSensitivity each take an optional pointer to tornadoes that were already counted. The default is nullptr, which keeps the old behaviour for every existing caller. A copy or an optional would also work, but a defaulted pointer changes no call site.

The base analysis runs first, so a project that cannot be analysed still throws SensitivityError before any thread starts. After that, ReadAllOnce is called so that both threads only read the tables. Any exception on the helper has to be captured and rethrown on the caller's thread. Elsewhere, the database open turns off SQLite's memory statistics so concurrent readers do not share that lock. The in-memory snapshot indexes only the FIPS, STATE_NAME and NAME columns. Tests should check three things: variations come out identical and in the same order as a sequential run; passing tornadoes gives the same uncertainty input as counting them; and an edit that fails on the helper still surfaces as an error.